Today a session can only be started on a screen the library opens itself, either offscreen or in its own window. An application that already owns an SDL renderer cannot have the engine draw into it. It should be possible to start a session on that application-owned renderer and get the same ready-to-use screen as the other start paths: sprite 3D quality applied, PNG decoding enabled, and the screen installed for sprites. That lets the engine be embedded in existing SDL programs.

Right now `Start` creates a `PlatformSession`, opens either a window-backed or an offscreen screen through `session->platform`, and then, inline, clears `status.step`, applies `options.quality` through `SetSprite3DQuality`, calls `EnablePngDecoder`, and installs the screen with `SetSpritePlatform`. A renderer path needs exactly that finishing work, but there is no platform or window to open in this case, so it can't go through `Start` with another `VideoMode`. I'll pull the finishing steps into a small helper in the anonymous namespace. `Start` then ends by calling it, and a new entry point calls it after opening the screen with `OpenScreenOnRenderer` from `sdl_renderer_screen.h`. Duplicating those four lines would let the paths drift apart, and that is the reason for the helper.

The new entry point copies `Start`'s handling of a null status pointer by using a local `ignored` status. It calls `InitSpriteFonts`, sets `status.step` to "cannot open the screen" before opening, and returns null if the screen fails to open, leaving the step text in place. `session->platform` stays null here, which the header now documents. Any code that dereferences `platform` probably needs a look. The header points readers to `sdl_renderer_screen.h` for the declaration. A test should cover three things: a session on a caller's renderer yields a non-null screen with an empty step, a failed open returns null with the step set, and the quality option is applied the same way as in the offscreen path.